Keys written as running text often nest unnumbered couplets under a lead that ends with a colon, and the importer cannot read them today. I want an import action that reads these sub-couplets. It should offer the same label-style and cross-reference-placement choices as "Couplets en texte", and those choices should be kept separately from that action's.

The parameter struct holds Etiquettes and PlaceRenvoi for "Couplets en texte". Each has a setter that clamps to -1..its last index, the same way the dialog's fields do. The new "Sous-couplets sans numéro" action needs the same two choices. If I reused those fields, changing one action's setting would silently change the other's, and the default placement differs (1 here against 0 there). So I add EtiquettesSousCouplets and PlaceSousCouplets with their own setters. They clamp to the same bounds, DernierEtiquettes and DernierPlaceRenvoi, because the choices are identical.

Around these setters, the action table row needs parametreChoix entries that point at them. textesChoix maps the new names onto the existing texts so the labels aren't duplicated. The options page reuses the choice frames, and the parser does the actual splitting. A test should pin that an out-of-range value clamps to the last index and that a value below -1 becomes -1. Conversion tests should cover nesting two levels deep.